When the host spells a folder differently from the plug-in (relative, absolute, or with "./"), the note about a file that was kept aside and never swept gets told twice, once for each spelling. It should be told once per actual file, however its path is written.

Today NoteKeptOnce hashes the subject string as it stands and asks TempRegistryFirstTelling whether that hash is new. Two paths to the same file that are written differently give different hashes, so the same "kept" note is emitted again. I want the key to name the file, not the text. Fully normalising the path string would still miss symlinks and relative-versus-absolute cases, so I'll stat the subject. When it exists, the key becomes device, inode and the base name. The base name is kept so that hard links under other names still count as separate subjects. When the stat fails, because the file is gone, I fall back to the raw string, which is the current behaviour.

The test in the LeftAside suite, where every kept name is taken, should call PutBackFilesKeptAside a second time with the target written as dir.path + "/./m.jpg". It should then check that the aside file is untouched, that the folder listing is unchanged, and that Notes() still holds exactly the one note. That needs the kept_files header included.